When a deferred-flush store is closed, CloseAll writes the pending header and data first. If that write fails, CloseAll still returns true as long as the files close without error. The caller then believes an incomplete set was saved. CloseAll should report the failed final write.

Right now CloseAll calls FlushAll whenever pendingFlush or headerPending is set and the files are open, and it throws the result away. After that it clears the flags, resets sizeCacheFile, closes the files and marks the store not writable. It returns only the close result. So a private set whose header or data never reached disk can still close "successfully". I want to keep FlushAll's result and copy lastError immediately after it, because the close path may overwrite that error. The teardown still has to run every time, so the files are closed even when the flush fails.

If the close itself fails, that error takes priority and is returned through Fail. Otherwise a failed flush is returned through Fail with the saved message, so LastError still explains the cause. The fault-injection test should do a deferred write under a failing flush, then expect CloseAll to return false and IsOpen to be false.